The QR page's version label behaves oddly. With no symbol it still shows "(版本: 0)", or the picked list item. Once the version rises it never comes back down when the text gets shorter. The label should name only the version of the symbol actually shown, and show nothing when there is no symbol.

Right now the label follows the encoder's remembered version rather than the symbol on screen. On an empty start page it reads "(版本: 0)". Choosing a version item shows that number even though nothing is encoded. After text pushes the version up, shortening the text leaves the label, and the encoder, at the higher version, so the symbol stays larger than it needs to be. I want the selected list item to act as a floor for each encoding: a long text raises the version, a short one falls back. The label should come from the result of encoding. It shows the symbol's version when encoding succeeds and a too-long message when the content does not fit. It is empty otherwise.

Selecting a version item should simply recompose the payload instead of going through its own handler. With that, the start-state test expects an empty label. The QR page tests need updating too. With "a" at level H the label falls to version 2, and the symbol width at scale 7 becomes 25 * 7. Choosing "自动选择" after "a" shows version 1. The test comparing controls with and without a symbol has to leave the version label out of the comparison, because the label now changes with the symbol.